When a window's gradient caption is painted horizontally on a true-colour display, the fast path that copies a prepared pixel strip across the window can fail to set up, for example when the strip bitmap or the memory device context cannot be created. When that happens, nothing is drawn and the caption is left unpainted or holds stale pixels. The gradient should always appear. If the fast path cannot run, painting should use the slower band-by-band fill. The comment about true-colour displays also still speaks of a "pattern", and it should describe what is actually drawn.

Today PaintGradient picks between two fills. If the gradient is not vertical and the display's bits per pixel times planes is at least 24, it calls FillColumns. Otherwise it calls FillSpans. FillColumns builds a DIB section of up to kStripRows rows plus a compatible memory DC, then blits that strip down the window. If CreateDIBSection or CreateCompatibleDC fails, or bits is null, it returns early without drawing anything. Because it returns void, PaintGradient cannot tell, so the horizontal case on true-colour displays can silently paint nothing.

The simplest fix is for FillColumns to report whether it drew. I make it return bool: false on the early exit, true after the blit loop when the old bitmap has been selected back. PaintGradient then folds the choice into one condition: use FillSpans when the gradient is vertical, when the display is not true colour, or when FillColumns returns false. Short-circuit order matters here. FillColumns must only be tried when the first two tests are false, which keeps the old behaviour for vertical and low-colour cases. Retrying the strip with smaller sizes would add complexity for a failure that probably comes from resource exhaustion. FillSpans uses plain brushes and needs no extra objects, so it is the natural fallback. The failure is all-or-nothing, because the check happens before any BitBlt. That means falling back never overdraws a half-painted window.

The strip's tk::Bitmap and tk::MemoryDc are RAII wrappers, so returning early still releases whichever handle was created. That was already true. I also reword the true-colour comment to talk about a bitmap's colours instead of a pattern, since the fast path copies a bitmap strip. Any other callers of FillColumns probably don't exist because it lives in an anonymous namespace, but I should confirm nothing else relies on its void signature.

A test should force the strip creation to fail, for example by injecting a failing allocation or by calling with a dimension that CreateDIBSection rejects. It should then check that the horizontal true-colour path still paints the bands through FillSpans. A second test should confirm that the normal success path still draws through FillColumns only, and does not paint twice.